The keyboard tests of the main window reach straight into its internals. They use its game state, its board objects and the board's bitmap as public members, and they repeat by hand the steps the window takes when a new game starts from a given position. Every change to the window's insides breaks these tests, and a test can leave the window half updated. The window's internals should be able to become private. The tests should then drive and read the window through its public interface and find boards by their widget names, while checking exactly what they check today.

Today the tests treat the form as a bag of public fields. They read form->spiel for move numbers and the move list, and form->SpielBrett for the focus ring, the input state and the pixel buffer BrettBMP. The Stellung helper is the worst case. It calls spiel->Beginne with a parsed position, then resizes the MovesGrid to two rows, marks the board input as stale with EingabeVeraltet, and calls AktualisiereSpiel. Every caller has to know that sequence. If the window ever needs one more step, the tests quietly set up a state the real program never reaches.

The cause is plain. The window has no single public way to start a game from a position, and no read-only view of its game, so the tests go round it. I want the window to own that sequence. Its game flow object, reached through Ablauf(), gets a Beginne that does the reset, the grid, the input and the refresh in one call and reports whether it succeeded. Stellung then becomes one ASSERT_TRUE around that call. A bad position then fails the test right there, not in some later assertion. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because each caller's next checks would fail anyway.

For reading, form->Spiel() gives the game state in place of the spiel pointer, and the calls to LetzterZugNr, AktZugNr and Spielzuege stay the same. I do not want the tests to hold a board pointer. Instead they find the board the way a user sees it, by the widget name "BrettBP", through a small test helper, test::BrettAnsicht. It probably looks up the BrettWidget child and returns its board, much as the tour code uses brett_->Brett() and the setup test uses "SetPB". The pixel buffer gets a read accessor, Bild(), so the ring colour check no longer touches BrettBMP directly. Tests that only read can bind a const reference. Those that call SetzeFokus need a non-const reference, so the helper must hand out one.

An easier route would be to keep the members public and just rename them. That would not make the window's insides private, which is the whole point. Another option is to make the tests friends of the window. That keeps the coupling and hides it, so I reject it.

Other code moves in step. The general window tests read the settings and options through accessors in place of form->einst and form->spielOpt, and the blink timer through Anzeige(). The save-and-load test builds its setup through the setup board's Aufbau and SetzeAufbau in place of writing NewNullZug. It also produces a leftover search result by really starting and stopping a search, where before it poked the search fields. The screenshot tour uses the same Beginne. The other tests call form->SucheStand(), form->Einstellung(), form->Optionen(), form->Anzeige() and form->Ablauf(), so the window needs all of them. BrettWidget needs Brett(), and the board class needs Bild() and MitNotation().

The assertions themselves must not change. The ring still starts on a7 and moves as in the table of cases. Enter and Space still place, move and take, and a stone in a closed mill still cannot be taken. Ctrl+Z, Ctrl+S and Ctrl+N keep their behaviour, and arrow keys in the move list still step to moves 4 and 3. If these pass unchanged through the new interface, the refactor has kept the behaviour.